Stains on the mesh take their frame index from random procedures that someone has to register. Until that happens the index is quietly 0, so the draw depends on what the host has wired up. The mesh should always draw from the game core's synchronized and local generators, with nothing to register. The registration tests use the mesh random pair as their example of a pair slot and name its slot in the list of expected owners. They need another registered pair so they keep checking that a pair is stored whole or not at all.

Today the mesh keeps two procedure slots, "mesh synchronized random" and "mesh local random", filled together by register_mesh_random_procedures. The stain code calls the synchronized or the local one, according to the kind of stain, and falls back to 0 when that one is not registered. That fallback means a stain's frame, and whether a draw happens at all, can differ between machines depending on registration. It is simpler and more deterministic for stain to call vesk_random, or the local generator, directly. The draw still comes first and always. The mesh header drops the typedef and the register function, and the mesh test seeds the generators and checks the draw counts instead of counting calls into fake hooks.

That breaks this registration test in two places. The loop over slot names expects "mesh local random" to exist exactly once. The pair test uses register_mesh_random_procedures to show that a second registration is refused with "taken already" and that nothing from it is stored. I want another pair that is registered through the same pair mechanism, and register_color_map_table_procedures looks right. Its slot name "color map blend table" should then stand in the name list. I still need to confirm that it goes through fill_procedure_pair and that the name is unique.

The replacement procedures need the right signatures: a shading getter returning const void * and a blend getter returning const uint8_t *. I give each pair of functions different bodies so the linker cannot fold them into one address, which would blur the "second" registration. The slot count assertion must still exceed the sum of start-up, map and tick steps after two slots disappear. That probably holds, but it needs a check.